The main window's content is an empty shell today. It is meant to host the Calculator and Project screens, but it has no header, no way to switch between the two modes, and no in-app help. We want a header with the product title, Calculator and Project mode buttons, and a Guide button. The Guide button should slide a numbered guide over the screens, and that guide should link to the online user manual. We also want a Preferences window, reachable from the application menu, where the tap-tempo marker key can be chosen, and a brief "SAVED" confirmation after a project is saved. Without these the app cannot be navigated or learned.

Right now MainComponent is a bare juce::Component. It has a constructor, a destructor, paint and resized, and nothing else. No state, no children, no way for the application to reach into it. The application side is changing at the same time. VellumarApplication becomes a MenuBarModel, and its showSettings dynamic_casts the window's content to MainComponent and calls showPreferencesDialog. So this header has to at least expose that entry point. The rest of the request has to live here too: the header row, the mode switch, the guide and the save toast.

For layout I won't hand-place children in resized. I'll keep a MainLayout member, computed by computeMainLayout from the width and height. It already carries rectangles for calculatorModeButton, projectModeButton, guideButton, guideCaption, the two guide tab buttons and saveToast, plus the sixteen calculatorGuideTargets. resized becomes "compute, then apply". The geometry is then a pure function I can test without a window, and the guide's numbered targets come from the same numbers that place the real controls. pushGuideTargets can hand those to the overlay. The overlay's top sits lower than the component's, so toOverlayBounds does that shift.

The guide slide is a 220 ms animation. I'll drive it with juce::Timer and keep guideSlideStartMs, guideSlideFraction and guideOpening. A second click mid-slide has to reverse from the current fraction, not jump to an end. So toggleGuide should rebase the start time so that the elapsed share matches the current fraction. I want that testable, and the obvious way, the real high-resolution counter, isn't. So I'm adding a small Platform struct with a clock function and a launchUrl function, injected through an explicit constructor. The default constructor keeps today's call sites working. Tests can step time and capture what openUserManual would open, and no browser launches. getUserManualUrl is static so a test can compare against it.

The marker key defaults to plain 'm' with no modifiers. setMarkerKey stores it in the settings and renames it in the guide, so whatever key the Preferences dialog hands over shows up in the overlay text. The Preferences window is modal and asynchronous, and the dialog owns its content. That means MainComponent must not keep a pointer to it. keyPressed probably routes Escape to closing the guide and lets the marker key pass on. I still need to check how the tap-tempo path consumes it. Member order matters. lookAndFeel has to be declared before the buttons and labels that use it, so it outlives them on destruction. The tooltip window takes this as its parent with a 700 ms delay.

The title is drawn with the embedded bold face, "Vellumar" with a superscript two. I'll expose productTitle and makeBoldFont as free functions. The About box and tests can then share them, and makeBoldFont falls back to the default sans-serif when no typeface is given. Elsewhere, the application menu, the About dialog and the MainWindow constructor taking the menu model are all part of the same piece of work.

Tests should pin down several things. The slide fraction reaches 1 and 0 at its ends over 220 ms on the injected clock. A toggle mid-slide reverses from the current fraction without a jump. setAppMode updates the mode and the button states. openUserManual passes exactly getUserManualUrl to launchUrl. showSaveToast makes the toast visible at the layout's saveToast rectangle. setMarkerKey round-trips through getMarkerKey.